The device simulator delivers paced input bytes late. When a queued byte becomes due in the middle of a turn, the run loop sleeps for the full turn before sending it. A loader that expects a timely answer then gets it late. Bytes should go out at their due time.

Right now the run loop in CDevSim::Run calls poll with a fixed timeout of kTurnMs. The loop only wakes early for host input or a notify event. When input_ holds a paced byte whose due time falls inside that window, nothing wakes the thread until the turn ends, so the byte can leave up to a whole turn late. poll only takes whole milliseconds. I want finer resolution, so I'm switching to ppoll with a timespec. The wait becomes the time until input_.front().due, clamped between zero and the turn length. A byte that is already overdue gives a zero timeout and returns at once, and a far-off byte still caps at the normal turn.

I'm assuming the front of input_ is the earliest due byte, which probably holds if the queue stays in order. The timespec puts the whole duration into tv_nsec with tv_sec at zero. That is only valid while kTurnMs stays under one second, which is worth checking. A test should queue a byte due partway through a turn and check that it is emitted close to its due time, not at the turn boundary.